The first-start test confirms that the main window appears and draws, but it never checks that the window's X class matches the StartupWMClass declared in the desktop entry. Desktops group windows under their menu entry by that value, so a mismatch quietly breaks icons and grouping. The test should catch this.

Right now startsFromNothing finds the main window through the Xvfb helper and checks only its title, geometry and how many colours it draws. XWindow records the title, the geometry and whether the window is viewable. It does not read WM_CLASS at all, so nothing ties the running window to resources/tunelark.desktop. I'll read WM_CLASS in topLevelWindows using the existing textProperty helper. The property holds two NUL-terminated strings, the instance name and then the class name, so I split on '\0' with SkipEmptyParts and store the result as a QStringList. I'm also adding the QStringList include to the header.

On the test side I read the desktop file through QSettings in IniFormat. It lives under TUNELARK_SOURCE_DIR, and the key is "Desktop Entry/StartupWMClass". I compare that key with element 1 of the list, the class name. I use value(1) rather than the index operator so that a missing or one-part property makes QCOMPARE fail cleanly instead of crashing the test. Reading the value from the desktop file, and not hardcoding it, keeps the test checking that the two sources agree.